Two structs have names that mislead. The stage description has the same "Spec" suffix as the plot settings, yet one is the circuit (supply, load, grid voltage or cathode resistor, screen voltage, PaMax) and the other only sets the drawn range (VaMax, grid step, curve count). Code such as `view.Spec.Vg2` next to a stage object reads as if the two were the same. The structs should be renamed so each name says what it holds. Behaviour must stay exactly as it is.

Today the operating-point code takes a `TStageSpec`: `AnodeCurrentOnLoadLine`, `CheckStage`, `LoadLineCurrent` and `SolveOperatingPoint` between them read its Supply, Load, Rk, Vg and Vg2. Beside it sits `TFamilySpec`, which only says how far and how densely to draw the curves, reached through `TCurvesView::Spec`. The shared "Spec" is what causes the muddle. In the curves window and the opoint command, `stage.Vg2 = view.Spec.Vg2` reads like copying between two specs of one kind. I am renaming the stage struct to `TStageCircuit`, since it describes the circuit around the tube. The family struct becomes `TFamilyRange`, and the view member becomes `Range`, because those only bound the plot. I considered merging the two, but they answer different questions and are filled at different times, so plain renames are the honest fix.

In this file only the parameter types change. The bodies stay as they are: the bisection, the `room` computation with the cathode-resistor offset, and the checks with their messages. The header declarations, the curve-family declaration and its comment wording, the opoint command, the Qt window and the tests all need the same renames. Aggregate initialisers such as `TStageCircuit stage{350, 3000, std::nullopt, 470, 250, 25}` still work because the field order is unchanged. No new behaviour needs a test. The existing operating-point and curves tests should compile and pass unchanged apart from the names, which shows the rename is purely textual. I will still grep for any leftover `Spec` uses.